In the fields drawer, clicking Insert with a field selected does nothing unless a text box is already being edited. That makes the button look broken: users have to create and open a text box first just to place a field. When no text is being edited, Insert should put the field on the page the way dragging its row would. A barcode, address block or picture field becomes that graphic. Any other field becomes a new text box holding the field, centred in the visible page and open for editing, with the caret after it.

Right now `insertFieldAction` looks for an `LBTextView` editor and returns early if there isn't one. So the only path that works is inserting into text already being edited, and the test pins down that case by calling the action and expecting nothing to happen. I want the no-editor case to do what a drop of the row would do. The drag machinery already knows how to write a node onto a pasteboard through `writeItems`. When the result carries the print-line type, I can hand it to `makeNewGraphicsFromPasteboard` on the selected canvas with no point, and barcodes, address blocks and pictures come out right without duplicating any logic.

For a plain field, a pasteboard drop would probably not leave a text box being edited. So instead I'll pull the body of `createTextBoxAction` out into an `LBEditController::insertTextBox` that takes an attributed string. I'll feed it the name in the last-chosen font with the field attribute over its whole length, then move the caret to the end so the user's typing follows the field. `writeItems` touches `_inhibitCellBackground`, so I save and restore it, because no row is being drawn here. The guard on a missing controller, an empty node, a group node or an empty name has to run before either branch.

The test should click the Insert button instead of calling the action, since the button is what users press. It should check that there is exactly one graphic on the layer and that it is an `LBTextArea` whose text is "My First Name" with a field attribute at 0. It should also check that the box is the canvas's editing graphic, that the selection is (13, 0), and that the box's centre lies in the visible page rect. Then it ends editing and removes the box so the existing editing case still runs as before.